The map editor has no way to start a fresh map or to change a single cell. A tile grid can only be built from a full list of tile types. Editors need a new map of a chosen size filled with varied tiles, reproducible from a seed or different on each run. They also need to change one cell's tile and see it on the next draw.

Right now CMap2DLinked::BuildGrid is the only way to get a grid, and it takes a complete vector of tile types, so an editor would have to produce its own random list. I'll add a CreateGrid that fills a columns×rows vector from a simple linear congruential generator seeded by the caller, taking bits 16 and up masked to 0–7. It then hands that vector to BuildGrid, so the cells are linked exactly as a loaded grid's are. A second overload seeds from std::time. Sizes out of range fall through to BuildGrid with an empty list, which lets its own validation give the result. Only when the size is in range does the view flag bit 1 get set.

SetTileIndex goes through GetCell, which should return null outside the grid. Types below 0 or at or past kTileTypes are ignored, which probably means 256. Tests should cover these points. The same seed must give the same grid, and a different seed a different one. All eight types should appear, and the links must be intact. Edge rows and columns, negative indices, and type values of 256 and -1 must be rejected. After a set, the next draw should show the new tile.